When a value holds a character that XML or HTML cannot carry, such as a control character, U+FFFE or a byte that is not UTF-8, the writers put "?" in its place and say nothing. The HTML writer passes control characters through untouched. In a Windows-1252 XML file, a column name with a character outside the code page gets that character written as "?", so the file no longer parses. These replacements should be reported in the text-loss lines, per column and for names, stating the format's limit. Names should stay valid XML.

Today the base writer counts only what the file's encoding cannot hold. It keeps one count per column plus a count for other text, and `TakeTextLosses` turns those into lines that say "written as ?" or "U+FFFD". The XML escaper silently swaps characters that are invalid in XML 1.0 for "?", and nothing records that. The HTML escaper handles only the four markup characters. `MakeXmlName` checks name characters against the XML name rules, but not against the encoding. So in a Windows-1252 file the encoder later turns an unmappable name character into "?", and the tag becomes invalid.

I keep format losses apart from encoding losses. The cause is different, and so is the sentence, which names the format through a protected `FFormatName` ("XML", "HTML") that each writer sets. Both escapers will return how many characters they replaced, and the writer bodies must pass that on per column. A negative column goes to the other-text count. A zero count records nothing. Per column I count values, not characters, to match the encoding lines.

For names, writing "?" cannot be right. I make `MakeXmlName` take the encoding and treat any character it cannot hold as invalid, so it becomes "_". Each one is counted into its own "Names lost … (written as \"_\")" line. A static `EncodingHolds` answers this: anything below 0x80 or in a non-ANSI encoding holds, and otherwise it depends on the ANSI table having a byte. Since those characters no longer reach the encoder, they probably stop adding to the encoding's other-text count, and I should check that. Tests should pin down the following: a control character in an XML value and in an HTML cell gives a column line naming the format; a name character outside Windows-1252 comes out as "_" with its line; UTF-8 names are unchanged; and the counts start again after each `TakeTextLosses`.